Errors from a caller's own Python objects (embedding clients, stores) should reach Python as the original exception. Today that depends on every extension module remembering to register a translator when it loads. Helpers for calling foreign objects are also copied from module to module. The new memory folder module needs one more thing: it should read our own store natively, but go through Python whenever the caller has replaced one of the store's methods on that instance. This belongs in one shared edge header.

Right now this header declares `register_foreign_translator`, and each module that calls foreign objects must call it at load. That is easy to forget. The `ForeignError` type comes from `layers/foreign.hpp`. The sourcevault binding keeps its own copy of `exactly_ours` and its own `foreign_value` wrapper, which is `from_python` with `FromPythonOptions{true}`. I want foreign errors handled by the edge's one error mapping. So the header exposes `raise_foreign(const layers::ForeignError&)` for that mapping to call, and it takes the type from `core/errors.hpp`. The translator registration goes away. Its removal still has to be checked everywhere it is called, and the mapping needs the new call.

One edge case matters. A stored Python error can only be restored once. If a copy of the same `ForeignError` reaches the host a second time, there is nothing left to restore, so it should come out as a RuntimeError carrying the error's text. It must not crash or come out empty.

For the folder module, `exactly_ours` is not enough. An object of exactly our type can still have an instance attribute such as `list_memories`, and that attribute shadows the class method, so the caller's version has to win. I add `sets_an_operation`, which checks the instance for a given set of names, and `ours_as_is`, which returns the native pointer only when none of those names is set on the instance. I also move `from_foreign` here, so sourcevault and folderatlas convert foreign values the same way, turning anything JSON cannot hold into its str(). Sourcevault then drops its local copies.

Tests should cover three things. A store exception must come out as the same Python exception. The same error surfacing twice must give a RuntimeError with its text. A `LocalRecallbank` with a method patched on the instance must have that patch called.